A transaction keeps every staged put as a full decoded record until commit, which costs a lot of memory when many rows are staged. Puts that the row codec can round-trip exactly should be held in a compact encoded form and decoded when read back. Reads, scans, cascades and staged-size accounting must behave exactly as before, and the tests need to follow the new way of reaching a staged record.

Right now StagedOperation exposes a public optional `record`. A put has it set, and a delete leaves it empty and fills `deleted`. Callers test `op.record` directly, and in the scan path they copy `*op.record` into a scratch record and add the implicit id. I'm changing StagedOperation to hold one of three forms: delete, encoded payload, or plain record. A put becomes a payload only when that is lossless. The record must hold exactly the table's columns, contain no JSON value, have only valid UTF-8 text, and have no blob at or above the blob threshold. Anything else, or anything the encoder refuses, stays a plain record, so commit still rejects what it rejected before. Because the field goes away, callers now use `is_put()` and `record()`, and `record()` returns a decoded copy. The scan path calls `read_into` so it can reuse the scratch record.

In this cascade test file, `staged_deletes` skips puts through `is_put()`, the moved-child check goes through `record()`, and the byte tally passes `op.record()` to `staged_operation_bytes`. That tally should still equal `txn.staged_bytes()`, which confirms that the byte count each operation stores still matches its decoded record. Elsewhere, a test with every column kind should check that each one round-trips through staging.